When a run of the installer is cut, for example by a power loss mid-upgrade, the releases list still says the release is "currently installed". It should say that a run did not finish and how to complete it, in both command syntaxes. When packages a product needs are removed outside the installer, every command that changes nothing refuses. The refusal does not say which repair actually helps, and probably points at 'update', which does nothing in that case. Each refusal should name the command that mends it, and running that command word for word should work.

Today `refuseUnmetRequirements` asks the configurator for the unmet requirements as plain strings. It joins them with commas and throws `err_product_requires_missing` with that one argument. The refusal names what is missing and nothing else, so nothing tells the operator which repair applies. There are three different situations. In the first, a component is older than its release and requires the release's version of the product's own package, and the 'update' command mends it. In the second, the product's package requires a path, package or version that is not the product's. Only the system package tool can install that, and 'update' changes nothing. The third is anything else.

To tell these apart I need more than a rendered string per requirement. I need the requiring package, its name, what it requires, and what the package tool could install to meet it. So the configurator will return structured unmet requirements, each of which can still render the rpm or apt text. With the product's package names, and the names of components older than their release, I can sort each requirement into 'update', the tool's install, or 'add'. The message then carries the named requirements plus a sentence for each repair that applies.

I am deliberately not reusing one generic "run update" hint. Telling 'update' where it cannot help is the complaint. For the install case I will never offer the product's own packages to dnf or apt-get. Their repository belongs to the installer and is not enabled once it ends, so only requirements outside `own` with a non-empty installable form go there. I will also drop duplicates, so that several requirements of one package name it once. The install command has to be shell-ready, because the test pipes it through `sh -c`. That means a versioned requirement is quoted as `'zver = 1.1-1'`, and a path stays a bare path.

The release list is a separate gap. After the power-cut upgrade, 1.1 sits next to a 1.0 duplicate, and the list calls 1.1 "currently installed". `getTiersText` will take whether the run was cut. When it was, the installed release shows the `release_run_cut` text instead, and other releases keep their tiers. The legacy `--show-releases` output should be identical to `list`. The XML should still give that release the action "update", since completing the run is how the operator mends it.

The dnf tests pin all of this down. In the power-cut test, the listings after the cut must show `release_run_cut` and must not contain "currently installed". The legacy output must equal the new one. After the upgrade is completed, the list goes back to "(currently installed)". In the outside-change test, the expected message now carries `err_requires_update` for zarni-web. A new test removes zfile, zname and zver with `rpm -e --nodeps`; these are what zarni-tools requires. Install, add, the option syntax and update must all refuse with exit 1 and the exact install sentence, and never mention 'update'. The told command is extracted and run with `yes |` to answer dnf's question. It must exit 0 and install the packages from the system repository that the test seeds with createrepo_c. After that, update and add both report `components_allready_installed`, and dnf check is clean.

Other places have to change too. The message catalogue needs `err_requires_update`, `err_requires_install`, `err_requires_add` and `release_run_cut`, and `err_product_requires_missing` needs a second placeholder. Each configurator needs `installCommand`. The apt test needs the same story, with `apt-get install libzarni-common`. The unit tests for `getTiersText` need its new argument.